When code run from a main-window handler throws (a portrait click, a command button, a menu choice, or the window's close request), the exception escapes into Qt's event loop. Such a failure should instead reach the same reporting as other failures: the error message shown once, and the run ending with a failure exit status.

Today Program::Start connects GMenu::closeRequested straight to a lambda that calls UnloadGMenu, and GameController wires each GMenu signal to its handler the same way. Any exception inside those lambdas is thrown back through the signal dispatch with nothing to catch it. The run entry point already has a FailureHandler that shows the message and sets failed() for the exit code, but Program never receives it. So I'm adding a FailureReport reference to Program, storing it, and passing it on to GameController, which wraps every connection in Guarded(failure_, …). Program wraps its own closeRequested connection the same way. I'm making FailureReport an interface rather than handing over FailureHandler directly, so tests can use a recording implementation in its place.

Every caller of both constructors has to change. That means the entry point, which passes its existing failure object, and the test fixtures. ProgramTest builds a real FailureHandler over its message. The controller test uses a RecordingFailure that keeps exception texts. A test should check that a throwing handler ends up in ReportCurrentException and doesn't escape.